The RFC library simulator can only make a step answer after a delay or hang forever. It cannot make the process die the way a crashing library does, by abort() or by a segmentation fault. It also has no open-specific delay. Tests need both so they can check how runs cope with a library that kills the process, and with a slow open alone.

Today Pause waits the system's delay_ms, or else the landscape's delay. It then returns unless step equals system->hang, and in that case it sleeps forever. To cover a crash I add a crash step and a crash_by_fault choice to SystemConfig. When the step matches, Pause calls a [[noreturn]] static Crash. The crash check runs before the hang check, after the delay. For a fault, Crash writes through a null pointer held in a volatile pointer variable so the compiler cannot drop the write. If that write somehow returns, std::abort() follows, so the function never returns either way.

An optional open_delay_ms replaces either delay, but only when step is "open". The parser gains keys for both, and the hang and crash values share a step check. A test should pin down that a crash at "open" or at a function module's step ends the run with the expected signal. It should also pin down that open_delay_ms leaves the close and call steps at the ordinary delay.